In the sector sketch zone tool, when zoomed in, taking back a sector with a right click can leave the first ray stuck on the canvas with no sector held. Every ray that is refused or taken back should leave the canvas cleanly at any zoom.

Today SketchSector builds the arc's start pixel from the first point's centimetres. It divides p1.x and p1.y by the scale s, offsets from kOriginX and kOriginY, and truncates. The first ray was drawn to the clicked pixel. Once the scale is not a whole number of centimetres per pixel, that round trip comes back a pixel off. When the sector is taken back, the erase goes over a slightly different line and the drawn ray stays. The clicked pixel is already held in st_.ptSector[0], so I'll use it directly as start instead of re-deriving it. That is simpler and exact. The radius and the end point e still come from centimetres, and I'm leaving them alone here.

The refusal path had the same kind of bug, erasing at points worked back from centimetres. It probably needs the same treatment elsewhere, and I should check that. The test should run three click sequences at several zooms: refused, drawn then both rays taken back, and second ray taken back then one refused. It should require that every ray line drawn from the origin ends with the erasing pen, and that the first click's ray appears among them.